The emulator's test suites are named with a capital letter (EmulatorProgram, EmulatorLogin, EmulatorAudio and so on). All of them should instead begin with a lowercase "emulator" prefix, probably so that one uniform name pattern selects every emulator suite at once.

This file holds two tests in the EmulatorProgram suite. Both skip with GTEST_SKIP when the dvr-emulator binary at kProgram does not exist. Otherwise they start a ChildEmulator with command-line arguments and check the ready line, commands, SIGTERM handling, and the help and version output. The sibling suites for notices, options, audio, login and control use the same capitalised form. My guess is that the goal is to match them with a simple case-sensitive filter such as "emulator*", or to fit a naming style used elsewhere in the project. I still need to confirm which.

I am only renaming the suite to emulatorProgram. The test names and bodies stay as they are. I could keep the names and list each suite in a filter instead, but that list would go stale every time a suite is added. Every TEST in a suite has to carry the same suite name, so I am renaming both tests here and every test in the sibling files together. I also need to look for CI scripts, ctest labels or filters that still name the old Emulator* suites, because those would silently stop matching. To check the result, I will run with the new prefix as a filter and confirm that every emulator test is picked up. When the binary is absent, these two should still be skipped rather than fail.